The window program's UI tests start it in a temporary folder and expect it to use the update.ini there. Now that settings and logs default to the user's own folders, these tests may read or write the real home. Each run should stay inside its temporary folder.

Today StartProgram points XDG_RUNTIME_DIR at the test folder, sets the offscreen platform and the leak suppressions, and makes the test folder the working directory. It then relies on the program finding update.ini there. The end-to-end tests now set XDG_CONFIG_HOME and XDG_STATE_HOME, and expect comms.txt under state/flash-updater. That suggests settings and logs no longer follow the working directory. So this fixture has to say where they live. I point XDG_STATE_HOME at the test folder so logs land in it.

For settings, I could set XDG_CONFIG_HOME as the end-to-end tests do. But the UI tests probably write dir.File("update.ini") directly, so I pass the window's --config option with that path instead. It goes first, ahead of each test's own arguments. It must work whether the file exists yet or not, because some tests probably start without one.

Some things still need a look. If a test passes its own --config, I need to check which one wins. The command channel now accepts XDG_RUNTIME_DIR only if it is a folder owned by this user with no group or other permission bits. Otherwise it falls back to a folder under the temporary directory, so the test folder's mode matters for where the socket ends up. A test should pin down that the child reads the folder's update.ini and writes its logs under the test folder.